The privacy scan tests only check that a feature's categories carry the expected titles in the expected order. They never check that each category is built correctly. A category could have the wrong finder ID, the wrong kind, a non-zero state, or a broken back-reference to its feature, and the tests would still pass. The helper should catch all of these.

Right now expectCategories walks feature->categoryInfo, collects each title, and compares the list against the expected titles. That is all it checks. Each CategoryPtr also has a finderID(), a kind, a state, and a featureInfo weak pointer back to its owner, and none of those are checked. A bug that numbers categories wrongly, sets the wrong CategoryInfomationKind, or forgets to wire up the parent would go unnoticed.

I'll change the loop to use an index, so the position can be compared with finderID(). The code this tests probably assigns IDs by order, but I should confirm that. For each category I'll also expect kind to equal raw(CategoryInfomationKind::Privacy), state to be 0, and featureInfo.lock() to be the same feature. I'll compare all four values together as one tuple, which makes a single readable assertion. The cast to int is there to match the type finderID() returns. The title comparison stays as it is. If the feature has no categories, the loop simply does nothing.